The voice engine spends more audio-thread time than it should. Every glide tick eases the output gains of all slots on both input channels, even though a layout only writes a few wet sums and mono input uses one channel. In the per-block voice loop, every group does all of its envelope and end-of-range work whether or not any voice in it needs it. Publishing voice positions also does wrapping work on the audio thread. I want the same audible result at a lower per-block cost, and the positions shown in the UI must still fall within the capture.

Right now `glidePlaces` walks both channels, every voice and all `numSlots` gains, moving each current gain toward its target. The signal path then calls `takeSumGains` separately. Only the gains of the `numSums` sums the layout writes reach `sumGains`, and channel 1 only matters for stereo input. So most of that glide work is never heard. A new layout snaps places to their targets, so a slot that goes unglided while unused is corrected by the snap before it can be heard. I'll have `glidePlaces` take `numSums` and `stereoInput`. It will glide only the slots listed by `StilmoOutputTable::gainsOfSums(numSums)` and only the channels that input uses, and then call `takeSumGains` itself. The call site in the signal path becomes a single call.

In `render`, each group of four voices currently masks speeds with `live` through `lowPairs`/`highPairs`, so that silent voices stand still. It always runs a stepped envelope plus a `select`, and it always builds the outside/stopped end test. I'd rather skip work by whole group than mask it per lane. The fade step only runs when some lane is fading. The end test only runs when some lane is live at full level. Within the fade step, adding `s & fading` and clamping with `min(…, one)` leaves non-fading lanes unchanged, because those lanes are either at 1 or silent at 0. That makes the `select` unnecessary. It also means `turning` can come straight from `e < 0`, since only a fading lane can drop below zero. Once these helpers have no users, I'll remove them.

Dropping the `live` mask on speeds is the most delicate part. A silent voice in a group that otherwise sounds now keeps advancing unheard, with its envelope still 0. Positions stay non-negative, so truncation is still floor. The sample index, wherever it lands, is masked into the capture when frames are read, so reads stay in range. I'll update the comment to say this. One consequence is that a raw silent position can lie outside the capture. So publishing stores the raw `position(k)`, and `withinCapture` is applied on the reading side in `copyPositions` and `readPhases`. That also moves the wrap off the audio thread. I still need to check how far a long-silent voice can drift before it restarts, and whether anything else reads raw positions and assumes they are wrapped.

The inner accumulation loops index `sumGains[n][...]` with a fresh computation for each sum. I'll walk a single pointer with a stride of `2 * numVoices` per sum instead. That is only valid if rows of `sumGains` really are `2 * numVoices` floats apart, both in the stereo path (offset `2 * k`) and the mono path (offset `k`). I'll confirm this against the declaration before relying on it.

There are edge cases to watch. A group with no live lanes is skipped earlier. A group where every lane fades never runs the end test, which matches the old result, since `atEnd` excluded fading lanes anyway. A fade that ends and a steady voice that hits its end in the same group must both set their bits in `turning`, so that part ORs into it. Mono input never glides channel 1, so `takeSumGains` must not read channel 1 when the input is mono.

For tests, sounding voices should render sample-identical output to the current behaviour across fades, end-of-range turns and stopped voices. Fade-out completion should fire on the same sample as before. Glided gains for the used slots should match the full glide, and a layout change should still snap. Reported positions and phases should always lie within the capture length, including for voices that have been silent for a long time.